When a user drags the corner of a window whose pictures scale with it, such as a question's picture drawn at the window's scale or a stretched picture box, every intermediate size rescales every picture smoothly. A live drag therefore stutters. While the frame is being dragged, the pictures should follow the size cheaply, even if they look rough for a moment. Once the user's hand stops, they should be smooth again and look exactly as they would in a window shown at that size. Maximising, minimising or restoring a window should show smooth pictures at once.

Right now onWindowResized dispatches Form_Resize whenever the size actually changes. Controls cannot tell a single resize from the tenth step of a drag, so each step pays for a full smooth scale. The form needs to know whether its size is "moving", and it needs to tell the picture controls when it stops. A drag's sizes come a frame or a few apart. So I treat a new size that arrives while a settle timer is still waiting as part of a drag, and I restart the timer on every new size. I pick 200 ms of quiet as the point where the size has settled. The first size after a still window is not "moving", so a single resize stays smooth at once. On the tick I clear m_sizeMoving and call sizeSettled on every PictureBox or Image control so they redo their rough scales smoothly. I don't use a plain QTimer. I use the runtime's one-shot helper that honours manual ticks, so tests and the benchmark can fire it instead of sleeping.

Several edge cases need care. setWindowState and onWindowStateChanged must clear m_sizeMoving, because a maximise or restore is a jump and not a drag. destroyControls must drop the timer and clear the flag, so a pending tick never walks controls that are gone. In the destructor the timer is owned through a unique_ptr. If the application is already gone, I release it instead of deleting it, in keeping with leaving the widgets alone then. I create the timer lazily in sizeSettleTimer so forms that never resize pay nothing.

The test should drag a form with a scaled and a stretched picture. It should check that the first size is smooth, that later sizes before the tick are at the right size but not yet smooth, and that after firing the timer the pictures are smooth and equal to a window shown at that size. It should also check that a repeated size is not rescaled and that a maximise is smooth immediately.